Two test support headers each keep their own copy of the helper that splits a child process's output into lines at both '\r' and '\n', because the progress lines end in '\r'. The copies drift: one takes a std::string, the other a std::string_view. We want a single shared definition so both suites split output identically.

In this header, tokens takes a const std::string&. It walks the output with find_first_of("\r\n"), keeps only non-empty pieces, and so collapses "\r\n" pairs and blank lines. The other test header carries the same loop, but it takes a std::string_view and uses emplace_back. The logic is duplicated, and a fix to one copy could silently miss the other. starting_with and the other callers here rely on that splitting, so I want one definition that both suites share.

I'll move the function into a shared support header, probably tests/support/output_tokens.hpp, inside namespace test. Each suite then pulls it in with a using-declaration, so existing unqualified calls to tokens keep compiling without edits. The shared version should probably take std::string_view, since a std::string argument converts to it, which suits callers in both files. A test should pin down that a trailing piece without a line end is kept, that consecutive '\r' and '\n' yield no empty tokens, and that empty input gives an empty vector.